The conversion journal keeps every record it has ever written, so it grows with the document, even though most records lie below any point the scanner could still rewind to. Records no rewind can reach should be dropped, so the journal stays within its buffer for ordinary documents. Tables must still work: they are read twice from their start, and may be given up in either pass. That has to keep working when a long table's records fill many journal blocks beyond the buffer.

A table here is read in two passes: a measuring pass, then a writing pass. Each pass goes back to the table's start by rewinding the journal. If an element is refused in either pass, the table is given up and its content comes out as plain text in the paragraph. Today that rewind is always possible because nothing is ever dropped. I am adding a floor: the scanner raises it to the oldest mark it still keeps, and the low stack drops what lies below it instead of spilling it. While a table is open, its starting mark holds the floor in place. So a long table must still spill blocks and bring them all back on the rewind. That is the case most likely to break, and it is not covered today.

The test I want builds a table of 3000 one-column rows. That is long enough that the maximum journal spill must exceed 8 blocks, which proves the rewinds really crossed spilled blocks and never stayed inside the buffer. It runs three outcomes: the whole table converted; the last explicit cell refused in the measuring pass; and the last cell, implied by text, refused in the writing pass. The last cell is where RefuseFrom equals kRows. Refusing it means each pass has run almost the full table length before the rewind.

In every case the status must be 0 and there must be no violations. The bytes must be either the full table markup between the x and y paragraphs, or the cell values run together as text. The stream buffer and journal-rewind tests separately check that the floor drops only what lies below it.